When someone opens an asset for editing and then commits without changing anything, the asset's validation mark is dropped. A validation that ended with errors no longer counts, as though new content had arrived. Installing the same files over an installed asset does the same thing. This throws away results that still hold, so users have to validate again for nothing. Only an asset whose files actually differ from what is installed should lose its validation mark. This applies to a single commit, a single install and every asset in a batch install.

Today `Commit` always records with `AssetStore::PutContent::kNew`. `InstallAll` also passes one `kNew` for the whole batch to `RecordChanges`. Inside `RecordChanges`, `kNew` makes it call `StoreValidationFaults` on every changed KUID before the row is written. Per the header comment, that is what ends an asset's faulty state. So any commit or install wipes the mark, whether or not the bytes moved. Only `Revert` and the editing-copy moves use `kUnchanged`.

The fix is to decide "new content" from the files themselves. In both `Commit` and `Place` I have the staged copy and the installed folder side by side. The comparison has to happen before `PlaceInstalled`, because that call swaps the copy into the installed path and moves the old folder into staging. After that there is nothing left to compare against. I'd rather not compare timestamps or sizes alone. The copy is freshly written, so its times say nothing, and equal sizes don't mean equal bytes. A full tree compare that matches names, folder shape and bytes is what the claim "same files" needs. A new `SafeFolder::SameContent` gives me that. It also treats links, special entries and anything unreadable as different. That keeps it conservative: when in doubt, the content counts as new and the mark goes, which is the existing behaviour.

The batch path is the awkward part. A single `PutContent` for all of `placed` can't express "these three are new, that one isn't". So `RecordChanges` should take the list of KUIDs that have new content and call `StoreValidationFaults` with that list. An empty list simply marks nothing. `RecordChange` keeps its `PutContent` signature for single callers. It builds the list itself, using the put's KUID or, with no put, `removed`. `Place` gains an out flag. `InstallAll` starts it at true for each job and collects the KUIDs whose content differs. Since I'm repeating the installed-path expression in three places, plus once in `Revert`, I'll pull it into a small `InstalledPath` helper. The header comments on `PutContent` and on the validation marks need rewording, because "an install, a commit" no longer means new content.

There are some edge cases. On a first install, the installed folder does not exist yet. Listing it fails, so `SameContent` reports a difference and the asset counts as renewed, which is correct. An extra or missing file anywhere in the tree makes the sorted name lists differ. A file that is a folder on one side and a regular file on the other also differs. Deep trees stop at the depth limit and count as different. The compare reads both trees in full. That is extra I/O on every commit and install, but assets are modest and it is done once per placement. A kill between the swap and the index write is still covered by the changing mark, since the next start rebuilds from the folders.

Other callers of `RecordChanges` need a look. Any that passed `PutContent` directly must now pass a KUID list. The behaviour of those callers should stay the same.

Tests should cover several cases. Mark an asset faulty, open it for editing, commit untouched, and check that the mark survives. Then change one byte, commit, and check that the mark is gone. Do the same with an install of identical files against an install of different files. Also run a batch install that mixes one identical and one changed asset, and check that only the changed one loses its mark. `SameContent` itself deserves direct tests: an added file, a renamed file, an equal-size file with different bytes, a symlink inside the tree, and a missing side.